The data-test fixture header makes tests that only need one number from the database, usually a row count, spell out the whole consult-first-row-read-column chain every time. Tests should have a short way to get that value. The header's include order and the backend-instantiation macro should also follow the project's formatting.

TesteBD gives tests bd() and base(). To check a count, a test calls bd().consultar(sql, valores), then primeira(), then inteiro(0). Across many screen and data tests this chain repeats and hides what is being asserted. I'll add a small protected helper on the fixture. It takes the SQL and an optional QVariantList of values, defaulting to empty, and returns the first column of the first row as a qint64. I keep it on the fixture, not as a free function, so it works against whatever backend the parameterised test runs on. What it does on an empty result depends on how primeira() behaves, and I still need to check that. It is meant for queries that always return a row, such as COUNT.

While I'm in the header I'll reorder the includes: standard headers, then Qt, then gtest, then the project header. I'll also let the formatter align the continuation backslash on INSTANCIAR_BACKENDS. Neither of these changes behaviour. Tests that call the helper on each backend will show that it returns the expected counts.